The Python module wrapper is tied to the concrete engine class. It includes the engine's headers and its GIL scope type, so it cannot live in a lower layer that is independent of the engine. We want the module layer to depend only on the public engine interface and a Qt owner. Repeated calls to functions by name should also stop rebuilding the Python name object on every call.

PythonModuleImpl currently stores a PythonEngineImpl* and takes its QObject parent from it. Every accessor opens PythonEngineImpl::EngineGILScope, and execute() has to cast back to SCP_PythonEngine to call clearError and reportError. Because of this the python layer reaches up into engine/, which is the dependency I want to cut. The fix is to split the constructor's engine argument in two: an SCP_PythonEngine* for the host interface, and a QObject* owner for the parent. The engine then passes itself twice in fileModule and mainModule. The lock scope moves down as a python-level PythonLockScope. The engine's hard call to PythonScript in addSysPath becomes a hook for the same reason.

While I'm in call(), I'll cache interned key strings in an unordered_map keyed by QString and hand back a borrowed pointer from the cache. callKey returns null when a name cannot be converted. I'll cap the cache at maxCallKeys (256) so arbitrary names can't grow it without bound. The remaining cache behaviour still needs checking. Tests should cover repeated calls returning the same result, behaviour past the cap, and that errors still reach the engine.